Google Photos is the only cloud connector that can download and decode a picture. That work lives inside the Google Photos class. A Flickr connector is being added and needs the same behaviour: download a public picture with no credentials, cap its size, and decode it safely. Both services should share one implementation rather than carry two copies. Error messages should name whichever service failed.

Right now GooglePhotos::fetchImage builds an unauthenticated GET request for the base URL and copies m_limits with maxBytes set to m_maxPictureBytes. It sends the request through CloudCall::send, then decodes the body in the callback with QImageReader over a QBuffer. The reader uses auto-transform and an allocation limit of maxBytes in megabytes, floored at 1. The error text is "The picture from Google Photos cannot be shown". None of this depends on Google, and the CloudImageResult struct is declared in the GooglePhotos header, where Flickr shouldn't have to include it.

I'll move the download and decode into a CloudCall::fetchImage free function that takes the service name, and move CloudImageResult into the CloudCall header. GooglePhotos then only keeps the limits setup and passes kService. Its QBuffer include can go. The message becomes "The picture from %1 cannot be shown: %2", filled with the service name. A test should check that a successful fetch still decodes, that an oversize or undecodable body yields an error naming the service, and that Flickr fetches go through the same path.